The luminance/hue/saturation ↔ RGB conversions for colour documents are scattered across the file-saving and file-opening code. Each site binds the fp library entry points, sizes the planes and reports failures on its own. The TIFF writer exposes a free helper that the export path borrows, and the opening code has private combine helpers. I want the document itself to own these conversions, so every caller gets the same behaviour when converting planes and when reporting a failing status. Saving a 16-bit RGB TIFF, exporting, and opening colour images must behave as they do today.

Today this file binds fpColor_ConvertLumSatHue_to_RGBImages itself and defines Color_ConvertLumHueSat_to_RGBImages. That helper copies the document's FPD, hue and sat images, redims the three output planes to 0..Xmax by 0..Ymax, calls the export, and on a nonzero status shows FPStatusText under the title "KOR for Windows". The header declares it publicly, and the export path uses it. The opening code has its own combineRGBImages and combineRGBytes wrappers around two more exports, which write back into the document. The conversions belong with the document's planes, so I'm moving them onto mdiDoc as methods. In this file, SaveTIFF16RGB then takes the current document and calls doc.Color_ConvertLumHueSat_to_RGBImages.

I'm letting the method assume the caller has already sized the output planes, rather than redimming them inside. That keeps it a plain conversion over arrays the caller owns. SaveTIFF16RGB builds r sized 0..Xmax by 0..Ymax and copies it into g and b. The export path redims its three planes before calling. Once nothing here uses the binder export, the procerror include, or the binder include, all three go. The header loses the free declaration and its forward declaration of mdiDoc. On the open side, the calls become Color_CombineRGBImages_to_LumHueSat with offsets 0,0,0 and scales 1,1,1, and Color_CombineRGBytes_to_LumHueSat. The names now say LumHueSat, while the underlying exports take lum, sat, hue, so I need to check the argument order inside the method carefully.

I still need to confirm the mdiDoc method reports a failing status as the old helper did, since the open-side wrappers used showFPStatus instead. A grey document exported through blank HS arrays must still produce three equal planes. A test should pin down that SaveTIFF16RGB writes planes matching the document's dimensions. It should also show that a failing status surfaces a message and does not crash.